Today the `qx play` status line shows only elapsed wall time, frames shown and frames dropped, plus "paused" and "muted". A viewer can't tell where they are in the movie or how long it is, and can't see the current brightness. The line should instead show position over duration (or, for a movie without sound, frame number over frame count), the brightness as a percentage, and the paused/muted state. This matters now that seeking and frame stepping are coming to the player.

Right now `play_status_line` takes a `PlayTally` and the paused and muted flags. It formats the tally's seconds as minutes, seconds and tenths, followed by the presented and dropped counts. Those are playback statistics, and the summary already reports them. They say nothing about where playback sits in the movie. With seeking, the session needs to pass a position, a duration, the frame index and count, and the brightness, so I'll give the function a single status struct. Adding more loose parameters would make the signature unwieldy. Because `PlayTally` still feeds `play_summary`, it stays as it is.

The formatting follows a few rules. Times are truncated to whole seconds, so 5990 ms shows as 0:05. If the duration is an hour or longer, both position and duration switch to h:mm:ss so the two clocks line up. Untimed movies show a 1-based frame number, and the default frame of -1 gives "frame 0" until a frame has been shown. The session has to build this status, probably through a `current_status` helper, and keep the shown copy under the tally mutex. The test should pin down all of these cases: truncation, the switch to hours at long durations, the paused/muted suffixes together with brightness, and the counted-frame form.